At present a held export is settled as soon as its HTTP reply is delivered or fails. A delivered reply does not prove that the client got and kept the job, so files can be lost if the client dies right after receiving it. Clients should be able to ask, with "X-Ostrivan-Ack: required", to confirm receipt. The job should then stay held until the client acknowledges it or a configurable wait runs out. If the wait runs out, the files should go back, and the journal should record that the reply was unacknowledged.

Right now THeldExport is settled only by Complete(delivered), which the controller wires straight to the response's delivery callback. A successful transport therefore removes the hold at once. A failure puts the files back (or keeps them in unsent when the directory refilled) and journals kOutcomeRestored or kOutcomeKeptUnsent. Nothing lets a hold outlive the reply, and a restart has no way to tell that a hold was meant to keep waiting. For that reason the class needs a durable marker. AwaitAcknowledgement(deadline_ms) writes an "awaiting-ack" file holding the wall-clock deadline, and Load reads it back into ack_deadline_ms_. A mark truncated by a kill fails to parse and is ignored, so that job settles like any other. If the write fails, I return false and the controller falls back to the plain delivery callback, because a wait that cannot survive a restart is not worth promising.

The client needs a stable handle to acknowledge, so Id() returns the hold folder's name. DeliveryMarked() lets recovery see whether the delivery was already recorded and finish the removal. On timeout, CompleteUnacknowledged() sets a flag and reuses Complete(false), so the put-back and unsent logic stays the same and only the journal outcome changes to the unacknowledged variants. Tests should pin several things: the mark round-trips through Load, a truncated mark yields no deadline, and timeouts journal the distinct outcomes on both the restored and the kept-unsent paths.